The command-line tool reports block actions in English: "block 1: …", database-selection outcomes, summary copies, and the dose step. Messages that come from deeper in the program, such as "Блок 1 (Загрязнения) не прочитан при открытии конфигурации" or the arithmetic-fault texts, are already in Russian. One run therefore prints output in two languages, which is confusing for the Russian-speaking users of the tool. Every status line from these block actions should be in natural Russian, with the same meaning and the same success or failure result as today.

Each click handler here returns an ActionResult: a success flag and a one-line message that the CLI prints. Every message except the dose step's, which write "block 2" directly, starts with blockLabel, which currently gives "block N". The handlers RulePanelClick, ExtrPanelClick and EstPanelClick describe which table was summarized or filled. CalcPanelClick names the upstream summary it copies from. DBGeneralPanelClick adds the text from selectionOutcomeText. CalcDosePanelClick reports the three dose outcomes. All of these texts are English literals. The neighbouring error texts are Russian, so a normal run mixes both languages.

I will keep the plain QStringLiteral literals and translate them in place. I will not add tr() and a translation catalogue. The tool only targets Russian, and its existing Russian messages are probably literals too. The tests also compare exact output, for example the whole stdout of the dose run. A translation layer would add machinery, but the output would be the same. None of the control flow changes: each branch keeps its true/false flag, and the selection outcomes map to the same cases.

Grammar is the one real difficulty. blockLabel starts a sentence, so "блок %1" in the nominative works for it. In CalcPanelClick, the source block appears after "итоговая таблица …", so it needs the genitive: "блока %1 (%2)". For that reason I cannot reuse blockLabel for the source string. I will leave "Est" and "Extr" as they are, because they name panels the user chooses between and are identifiers rather than prose. The success message there becomes longer, so it has to be wrapped to stay within the line length. The two-part literals, such as the heading-missing outcome and the no-pollutant dose case, keep their split form. I will check that the pieces join with a single space and no doubled or missing punctuation.

In the dose path, the success text shows up twice: once when steps.doseCalculation is injected, and once after CalculateDoseBlock returns Computed. Both must read exactly "блок 2: дозы и риски рассчитаны", so that one run expectation covers either path. The failure texts should still say plainly that only the totals were calculated, since that is what happens in those branches. The word choices should match the rest of the CLI: "выборка из баз данных", "итоговая таблица", "первичная таблица".

Other things have to change at the same time. The top-level usage and option errors, the runner's "opened study"/"saved" lines, and other command output should be translated in the same pass. Otherwise the mix of languages just moves somewhere else. The tests that look for "block 0:", "block 1:", "saved", or the full dose-run stdout need the Russian strings instead: "блок 0:", "сохранено", and "открыта конфигурация study Dose study\nблок 2: дозы и риски рассчитаны\nсохранено\n". The step-parsing errors are probably affected too, and I still need to check which tests match on them.

The tests should fix exact strings wherever that is practical. They should check the complete dose-run output, and check that a block that could not be read stops the run after "блок 0:" and before "блок 1:", with nothing saved. At least one CalcPanelClick case should cover both the "не готова" refusal and the success line, so the genitive "блока N (Est|Extr)" form is checked. Where a test only uses contains(), I will prefer distinctive Russian substrings, so an English leftover cannot pass by accident.